The station can only reach a board through a numbered COM port, so a board behind a USB adapter at a path like /dev/ttyUSB0 or /dev/serial/by-id/… can't be used. The window should connect to and poll a device path named in the settings file's "COM" "Device" key.

Today the settings name the port only by comNum from "COM" "Value". The window resolves it to ports/COM<N> or a /dev/ttyS device, so a USB serial adapter has no stable number to give. I'm adding a device string to StationSettings, read from "COM" "Device". It has to take precedence over the port number, because a by-id path survives replugging and a number does not. In FormCreate, PanelCOM already gets SetComNum; I'll also have it take the settings so that it shows the device and stores the user's choice back. The session then opens whatever the settings name. Serve gets the matching --device option. When --port is given it has to clear the device, or the settings' device would silently win.

The window test needs to pin down that the port number plays no part. So I delete the ports/COM3 link and write only [COM] Device=<the simulated board's pseudo-terminal path> into VeskLevel.ini. Then I check that the station is Connected(), that Device() equals that path, and that one forced PollDevice leaves two entries in Datas().